When the packet log file cannot be written, for example because the disk is full or a file size limit is reached, the user gets only "Error, could not write to specified file." with no hint of the cause. Worse, a write that the disk cuts short partway through a line may not be noticed or reported properly. The message should add the operating system's own reason, such as no space left or file too large, on a second line. It should still appear only once, file logging should still stop, the table should keep logging, and lines already written should stay intact.

Today writeLogLine hands each line, with the header in front when headerPending is set, to logFile.write and then calls flush. A short count or a failed flush calls reportFileError, which turns file logging off and shows a fixed sentence. QFile buffers the data, so the real write to disk happens inside flush. That is where a partial write or an EFBIG from a file size limit turns up. By the time I see the failure, the errno is gone, and the message cannot say what went wrong.

So I want to write each line straight to logFile.handle() with ::write, below the QFile buffer, and keep writing until every byte is out. A short write just moves the pointer on and tries again, so the next call either takes more or fails with the system's errno. EINTR retries. A negative result gives qt_error_string(errno). A zero return with no error counts as no room, so I report ENOSPC. I could have read QFile::errorString instead, but that text is Qt's wording and may not carry the errno. Writing directly also means there is nothing left to flush.

reportFileError takes the reason, with an empty default in the header so other callers keep working. It adds the reason on a new line only when there is one. The existing full-disk test then expects the ENOSPC text. A new test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG and do not kill the process. It allows room for part of a line, or for none. For both cases it checks one box carrying the EFBIG reason, the checkbox off, every packet still in the table, and probably that the bytes written earlier are unchanged.